A profile-list file that was cut short, for example by an interrupted write, can still be accepted as whole when the quick reader gives up and the general property-list reader takes over. Entries are silently lost and the file counts as complete. A damaged XML list should be reported as damaged, with the reason it is not well-formed. Loading the root dictionary should refuse such XML too. Valid files that differ only in harmless ways (CRLF line ends, another declared encoding, a byte order mark) should still read. Binary plists should behave as before.

Today parse first tries readListsFast. If that returns nothing, it hands the raw bytes straight to cf::PropertyList::createFromData and builds the lists with storedListsFromTree. The only record it keeps is a bool saying whether a root dictionary came back. The general reader is lenient about XML that ends early, so a list cut off partway can come back as a dictionary. If the lists that survive still satisfy holdsEveryList, the file is marked Complete. loadRoot passes its bytes to the same reader with the same leniency.

I want the XML to be checked for well-formedness before the general reader sees it, and to get back a normalised UTF-8 copy. I put that in a separate checkedPlistXml in PlistXmlCheck.h, which returns the checked text or nothing and optionally reports the fault. The normalising is probably why the test cases for CRLF line ends, an ISO-8859-1 declaration and a leading BOM now expect the general reader to succeed. Binary plists have no XML to check, so anything starting with "bplist" bypasses the check and goes to the reader as it is. I wrap the fallback in readListsByTree so parse stays short. I could make the fast reader stricter instead, but the fallback is exactly where that leniency bites, and loadRoot needs the same guard anyway.

The reason for a Damaged result changes. readListsByTree writes "it is no well-formed XML (" plus the fault into loaded->reason. The Damaged branch keeps the old two messages, but only fills one in when reason is still empty. The lists-present case becomes "it lacks a profile list", and otherwise the old no-root-dictionary text is used. This way the more precise XML fault is not overwritten. Empty input still returns early and never reaches any of this. In loadRoot I run the same check with no fault pointer and return nullptr when it fails. A dictionary read there from truncated XML could otherwise be written back out as if whole.

The test helper generalRead has to go through the same check so it mirrors how the store actually reads. Its expectations for CRLF and another declared encoding flip to readable, and a BOM is expected to read too. An undeclared attribute prefix is worth pinning as rejected. The half-file case must stay unreadable. I also want a direct test that a truncated XML list parses as Damaged with the well-formedness reason.